When a stock's quote page answers "N/A" for the last trade, because the symbol is halted or unknown, the price update stays silent and the user cannot tell that the row still shows old figures. The run should say which symbols got no quote and that their earlier figures stay.

Today the SheetQuoteParsing adapter's ParseQuote and ParseFetchedQuote return only the company name from the free parser functions. UpdateRun::updateCurrentPriceRow therefore cannot learn that a page had no quote. The parser functions are gaining an optional bool* out-parameter that reports this while the row keeps its figures. I make the adapter methods return a ParsedQuote carrying both the name and the quoted flag, and pass &parsed.quoted straight through. ParsedQuote is implicitly constructible from a QString and defaults quoted to true, so a test parser that returns just a name still counts as a quoted page. ScriptedQuotes only needs its signature types changed.

The alternative is a second virtual call, something like "was the last page quoted". That would keep state in the adapter and could drift from the row it was about, so a returned value is cleaner. In UpdateRun, updateCurrentPriceRow returns the flag. When the row now holds another symbol it returns true, so that row is not reported. The walk over rows collects the symbols with no quote and hands them to NoQuoteText, which names at most ten. Tests should pin down two cases: an N/A page keeps the row's figures and reports it not quoted, and the message lists the symbols with an "and N more" tail.